Settling a reservation can report a failed commit even though the reservation ends up settled. This happens on both databases we support. Settle should reliably mark a reserved reservation as settled, record when it finished, and return whether it actually changed one.

Right now `Store::settle` opens a `Transaction` in `Single` mode. Inside it, it runs an UPDATE with `RETURNING id` into a string, and takes `got_data()` as the "changed" result before committing. The RETURNING form is where it goes wrong. The statement's lifetime and the commit don't line up: it is probably still in progress when `commit()` runs. So the commit is reported as failed while the row may already be written, and callers see an error for a settle that took effect.

I'd rather not fiddle with the statement's lifetime inside the transaction. I'll drop both RETURNING and the explicit transaction. It is one guarded UPDATE, so it is atomic on its own. I'll prepare it as a `soci::statement`, execute it with `execute(true)`, and use `get_affected_rows() > 0` as the result. The guard `state = 'reserved'` still makes a second settle, or an unknown id, return false.

A test should pin these down on both backends: a reserved reservation settles and returns true. It gets `state` 'settled' and `finished_at` equal to `now`. A repeated settle returns false, an unknown id returns false, and none of these raises a commit error. Other settle-like methods that use the same RETURNING pattern probably need a look too.